Today a bitmap that mirrors a picture held elsewhere is filled lazily only by whole rows. A drawer that uses a narrow strip of columns still has the full width of every row it touches converted. For wide pictures drawn in small pieces, that is wasted work. The lazy fill should also work by columns: a drawer that states which columns it needs should get only those converted. Every other access must still see correct pixels, and filling must never show up as a change when changes are being tracked.

Right now `SetRowFiller(filler, band)` cuts the bitmap into bands of `band` rows, and `filled_` keeps one byte per row. `Fill` calls `FillSlow(first, count)` whenever a filler is set. That call widens the range to band edges and makes one filler call per run of unfilled rows, passing only first, count and a rows pointer. The filler has no notion of columns. Because of that, `ScanLines(first, count)` converts whole rows even when the drawer reads only a few pixels of each.

My plan is to make the unit a cell of `band` rows by `column_band` columns. A `column_band` of 0 means the whole width, which is the default, so current callers keep the same granularity. `filled_` grows to `height_ * columns_` bytes, and `columns_` is the width divided by `column_band_` rounded up. The filler signature gains left and right, and the filler writes only those columns of rows addressed from column 0 and RowBytes apart. Rows in a band can need different sets of cells, so `FillSlow` takes left and right. It works out the cell range c0..c1, collects the runs of unfilled cells for each row, and merges consecutive rows that need the same runs into one `CallFiller` call. I pass the runs as a vector of cell boundaries so that `CallFiller` can issue one call per row run, covering the needed columns. The last cell can be narrower than `column_band_`, so its right edge has to be clamped to the width.

The existing accessors (`ScanLine`, `ScanLines`, `Bits`) keep reaching whole rows through `Fill`, which now passes 0 and `width_`. A drawer has to opt into column filling, and it does so through a new four-argument `ScanLines(first, count, left, right)`. That call still returns a pointer to column 0, and touching columns outside the range is the caller's fault. I also add `FillRect` for owners that want to fill ahead, mirroring `FillRows`. I move the row bounds check into `CheckRows` and add `CheckColumns`, which raises EListError when left < 0, right <= left or right > width. An owner comparing what it filled needs the row as held without triggering a fill, so I add `HeldScanLine`.

The subtle part is change tracking. A row taken for writing gets its old contents copied into `before_`. If a later access fills other cells of that row, those pixels would differ from `before_` and look like something the drawer wrote. So when a cell of an already taken row is filled, the filled bytes have to go into `before_` too. That way filling never shows as a change.

Other code has to follow. Every filler lambda needs the new parameters, including the existing test's, which should also check that left is 0 and right is the width when no column band is given. The converter that owns this bitmap needs to decide when column cells are allowed. It probably should do so only for 24 and 32 bit output, because 15 and 16 bit dithering runs along whole rows. It also needs planes that can be addressed by column and an even width. Its windows need column context on each side, aligned for chroma and the dither phase.

The test should cover several formats and a last cell narrower than the rest. It should check that a column access produces exactly one call, covering the touched cells and only the band's rows. It should check that a later whole-row access fills only what is still missing and that every pixel then holds the expected value. Finally, it should check that tracking reports no change caused by filling.